When I choose a default slot with 'lumotext slot default N', the text commands ignore it. Without --preset or --slot they still format with preset 2, so the stored default does nothing. They should use that slot whenever neither option is given, and the help for --preset should say so.

ReadTextSettings sets fold_option and calls ReadSlotChoice, which fills settings->slot from --slot. If there is no --slot, the slot stays unset (negative) and the preset falls back to its built-in default. The stored default slot is never consulted on this path, which explains the complaint. I'll add the fallback right after ReadSlotChoice and before the remaining options are read. It applies only when the slot is still negative and the command has no "preset" value, so an explicit --preset or --slot always wins. For the lookup I'll call ReadDefaultNumber from settings/slots.h with a null error argument. A missing or unreadable store then just means no default, and reading must never create the store. I'll accept the value only if it falls within 1 to LUMO_SLOT_COUNT, so a stale or corrupt entry is ignored rather than treated as an error.

The --preset help text also has to mention the stored default. A test should cover three cases: a stored default gets picked up, --preset overrides it, and formatting without a store leaves no store behind.